The configuration file reader needs a strict, predictable parser. Each line should be blank, a comment, or a single `key = value` entry, with an optional trailing comment. Values may be quoted with single or double quotes, and quotes are kept on request. A line that cannot be read cleanly, including one too long for the line limit, should make the whole read fail with no partial settings left behind. This matters because a silently truncated value or a misread key is worse than a clear refusal to load. Integer lookups should still work on the stored values.

Config already promises read, parse and get_int, plus an entries map, a keep_quotes switch and a line limit kMaxLine. I am writing their implementation here, so the header probably needs a look to confirm those members and the PARSE_OK, PARSE_BLANK and PARSE_MALFORMED result codes. read refuses an empty path or a file that will not open with -1. It then feeds each fgets chunk to parse and stores only PARSE_OK results. On the first malformed line it clears entries, closes the file and returns -1, so a half-applied configuration never survives.

The fixed buffer has a trap. A line longer than kMaxLine comes back as a chunk without its newline, and the next fgets would treat the remainder as a fresh line. That yields a cut value or a bogus key. I peek one byte after any chunk that lacks a newline. EOF means the last line simply had no newline. A newline means the line exactly filled the buffer; I consume it so it does not read next as a blank line. Anything else is overlong, so I push it back and call it malformed. I keep the fixed buffer rather than switching to growing reads so the line limit stays a real limit.

In parse I use explicit byte classes instead of isspace and isalnum. That avoids locale effects and sign trouble with plain char. A key is built from digits, letters, underscore, hyphen and dot. If nothing but the end or a '#' follows the key, the line is blank or a comment. Otherwise '=' must follow, possibly after whitespace, and then a non-empty value. An unquoted value stops at a space or a control byte or DEL, so "a = b c" is malformed. A quoted value runs to the matching quote, and a missing closing quote is malformed. After the value only whitespace and an optional comment may remain. With keep_quotes, the stored value gets its quote character back on both sides. The length argument goes unused. get_int reads the value through a stringstream and yields 0 when it is not a number.

Tests should cover these cases. A line exactly at kMaxLine is accepted, and one byte longer fails the whole file with entries empty. A final line without a newline still parses. Comments after values and indented keys parse. Unterminated quotes and trailing junk are refused. keep_quotes on and off should give different stored values. A missing file and an empty path both return -1.